The GUI now keeps every finished download in the archive, but the command-line tool does not. A download run from the command line is only written out as a data file and never reaches the archive. Anything spooled while the archive was unavailable also stays in the spool folder until the windowed app is next opened. The command line should behave like the windows. A download should be archived as soon as it ends, and the archive's report should be printed. Waiting spooled files should be taken in before the download starts. The command line should also have an archive verb for working with the archive directly.

Today `commandLineMain` builds a const `QuilmPaths` from `findPaths` and hands it to `Session`. `runDownload` then opens the port, meets the logger, commits `MonitorStart` and tracks progress, and no archive is ever opened. The GUI's `main` is gaining `placeArchive(paths)` and `startArchive(app)`. Because `placeArchive` fills in `paths.archiveDir`, from `QUILM_ARCHIVE_DIR` or from the app data location when installed, the command line has to call it too. Otherwise it would look for the archive somewhere else. So `paths` stops being const and `placeArchive` runs before the `Session` is built.

Inside `runDownload` I start the archive after `meetLogger` succeeds, so a failed open or a missing logger touches nothing. I hold the returned `unique_ptr` in a local so the store stays alive through the whole download. If `openProblem` is not empty I say so and state that the download goes to the spool folder instead. If `keepSpooled` is set, meaning a store actually opened, I call it, so earlier spooled files are taken in first. The archive outcome appears as a popup titled `app.tx.wArchive`, or "Archive" when that is empty, on the session's memory UI. After the final progress line I echo the text of any popup with that title instead of inventing a second reporting path. That keeps the command-line wording identical to what the windows show.

The new `Verb::Archive` dispatches to `runArchive` with `session.app()` and the line's dialect. Its parser support and header still need checking. Tests should cover three cases. A command-line download against a working archive should print the archive popup text. A download with an unopenable archive should print the spool notice and leave a file in the spool folder. With `QUILM_ARCHIVE_DIR` set, the archive should be placed there.